Three places in the binding hand a column-major result to NumPy: `table_to_array`, `stack_to_array` and `run_visit_counts`. Each one works out its own dimensions and strides by hand, and each repeats the rule that an empty result gets zero strides. A future fix to the layout or to that empty-case rule has to be made three times, in the same way, or the results will drift apart. I want one shared definition of how these column-major arrays are described to NumPy. Python callers must see the same shapes, strides and empty-array behaviour as today.

Today `table_to_array` builds a two-element `dims` of states and actions, with strides of 1 and `states`. `stack_to_array` does the same in three dimensions: depth, states and actions, with strides of 1, `depth` and `depth * states`. `run_visit_counts` copies the two-dimensional version for its counts, because they are read beside the tables. All three zero every stride when the vector is empty. That rule matters: an empty array reads no element, and one of its extents may be too large for a stride to fit NumPy's index type. So a product like `depth * states` could be meaningless there.

These stride values are all the same thing. Each stride is the running product of the earlier extents, with the first index varying fastest. I'll write one template, `column_major_array`, that takes the vector by rvalue and the extents as a `std::array` of `std::uint64_t` sized by `nd`. If the vector is non-empty, it accumulates the strides in a loop. Otherwise it leaves them value-initialised to zero. Then it forwards to `numpy::to_array` with `nd` cast to int. Making the rank a template parameter keeps the extents and strides on the stack, like the current C arrays. It also lets the call sites pass `std::array{...}` with a deduced size. I prefer this to a runtime-sized vector of strides, and to keeping three hand-written copies.

The two table converters shrink to one call each. In `run_visit_counts`, the result of `visit_counts` can go straight into the helper as a temporary, so the named `counts` local is no longer needed. The file needs `<vector>` included explicitly, since the helper's signature now names `std::vector`. The element type stays generic: tables pass their own value type and visit counts pass `std::uint64_t`, and `to_array` is presumably templated to match.

A test should check, for both a 2-D table and a 3-D stack, that the strides NumPy reports equal the item size times 1, then times the first extent, then times the product of the first two extents. It should also check that element indexing agrees with the core's layout. Empty results should come back with all-zero strides and the original shape, including an empty stack whose other extents are large. The visit counts array should keep its layout and dtype.